The saturation engine's class exposes more than it should. Its sample rate, scratch buffers and voicing filters are public members, so any code can read or overwrite them, and the only real inputs, the seven parameter copies, are hard to tell apart from internal state. The four "color" voicings appear only as bare numbers 0 to 3, which are easy to mix up. The engine's includes also use bare file names, unlike the project-rooted paths used elsewhere. I want the class to present only its real interface and to name its voicings, with audio output left unchanged.

Today the header makes almost everything public. That includes `sampleRate`, `dryBuffer`, `wetBuffer` and every filter down to `lowCut25` and `lowCut30`. Only `designFilters`, `applyVoicing`, `resetVoicing`, `preparedChannels`, `lastBlockFinite` and `activeVoicing` are private. Callers are meant to use `prepare`, `process`, `reset` and `lastProcessWasFinite`, to write the seven atomics, and to look names up in `colorNames` and `oversampleNames`. Nothing stops them from touching a filter or the rate, which only the engine should set. The voicings are plain integers too: `activeVoicing` starts at 0, and the switches in the source test `case 1`, `case 2` and `case 3`, with comments carrying the letters.

My fix is to move the private section up so that the rate, the buffers and the filters sit under it with the helper functions. The public part keeps only the interface and the data other threads really share. I'll add a small unscoped enum naming the four choices by their index in `colorNames`, with N meaning no filtering. The switches in `resetVoicing` and `applyVoicing` then read by name, and `activeVoicing` starts at the N value. I prefer a plain enum to an enum class because the voicing arrives as an int taken from the "color" atomic float. `applyVoicing` and `resetVoicing` take an int, so the names must compare against ints without casts. I'll also move `reset()` above `lastProcessWasFinite()` so the control calls sit together. I'll rewrite the class comment and the atomics' comment to say what reads what: `process()` reads each value at every sample where it uses it, reads "color" once per call, and never reads "oversample", which the processor takes from the parameter itself once per block.

The include becomes "processor/VoicingFilter.h", matching the project-rooted style. That style only works if the build's include path covers the source root, which I still need to confirm for every target that compiles this file. Alongside this, the filter's raw `state` is being replaced by a stored design set through `setDesign`. That fits here, because the `design` helper in the source should no longer write a filter's internals directly.

Making these members private can break any code outside the class that reads `sampleRate` or reaches a filter or buffer. I still need to search the processor, the editor and the tests for such uses and switch them to the public interface. The numbering must match `colorNames` exactly, or a saved "color" choice would select the wrong voicing.

The tests should pin down behaviour, not layout. Each of the four voicings should give the same output as before for a fixed input and settings. Leaving a voicing and selecting it again should start from cleared filters. `reset()` should return the filters to their state after `prepare`. A clean build of every target also checks that no outside code still touches the now-private members.